Every database read through the host takes the key registry's shared lock to turn a name into an object, even when a thread reads the same few keys over and over. On busy cycles this is needless contention on one lock. Repeated reads of an unchanged key should skip the registry's lock. A read must still see an object that was replaced under its key or removed since the last read.

Today `with_db_object` hands the name and callback to `reg->with_object`, which probably takes the registry's shared lock on every call and maps a missing key or a removed object to `DB_NO_OBJECT`. To skip that lock I need a cheap way to tell that a name→handle answer is still good. I'll add an atomic `generation` to `KeyRegistry` and bump it in the insert, conditional-remove and remove paths while each still holds the exclusive lock. Any other code that changes `map` directly would also need a bump, and that needs a look. A thread-local cache of 8 entries, replaced round-robin, stores the registry address, the generation, the key and an `ObjectHandlePtr`. A hit needs a matching registry, an equal current generation and an equal key. On a miss I take the shared lock, call `find`, and record the generation read under that lock, so it matches the map I saw. Misses are not cached.

Holding the shared pointer keeps the handle alive until that slot is reused, so the pointer I return stays valid until the thread's next call. `with_db_object` then locks `handle->mutex` and returns `DB_NO_OBJECT` if `object` is null, which keeps the old meaning. The test should read a key twice, replace it, and check that the new value shows. Then it removes the key and expects `DB_NO_OBJECT`. Finally it cycles through 12 keys, more than the cache holds, twice.